If the source file changes while it is being encrypted or decrypted, the result should not be published as if nothing happened. The user should get a clear error naming the source. Targets whose name ends in a path separator, or is too long for the file system, should be refused up front.

The header sets out a fixed order of checks. Step 2 refuses a target that is the source itself or is not a regular file, and only then does step 3 take the password. Output goes to a temporary file that gets the target's name only once it is complete, so a failure leaves nothing and keeps an old target as it was. What I don't see is any handling of a source that shrinks, grows, is written to or is replaced under its name while it is read. Such a run probably produces a mixed output that still gets published. Trailing-separator and overlong target names probably fail only late, with an unclear message.

I want a dedicated SourceChangedError that derives from UserFacingError, like CancelledError. It reaches the user the same way, carries a message naming the source, and is kept apart from a cancelled run. It can rest on the existing temp-file rule, so nothing is published. Reading a stream probably needs no such check. The two new name refusals belong in step 2, so they come before the password is asked for. Tests should shrink, grow, overwrite and replace the source during a run, and assert that the error names the source, no target appears and an old target stays unchanged. They should also check that both bad names are refused before any password prompt.